When the board doesn't confirm a channel selection, the view and the board can drift apart. This happens during a scan step, on the return after a calibration run, after a calibration item's measurement, or after a SMART probe refresh. The view switches to the new channel, but the board may still be measuring the previous one. The shown value then stops changing and the real readings go nowhere. The channel the user sees should stay the one the controller treats as measured. It should be selected again before the next reading, and in the meantime it should show no current value rather than a stale one.

Today `switchBoardTo` returns false as soon as `setConfChan` or `setConfChanFunc` fails. It leaves `mMeasuredChannel` and `mChannelSelectedAt` as they were. `measureChannel` passes that result straight back. Callers like `TScanModeController::measureActiveChannel`, the scan step in `afterMeasBoardPolled`, `stopScanMode`, the calibration items, the routine's end, and the SMART probe paths ignore the result and go on as if the switch happened. The scan controller even emits `channelSwitched`. So the UI follows the new channel while the controller still believes the old one is measured. The old channel's readings are hidden, and the new view never updates. An unanswered command also doesn't tell us what the board is actually measuring. If the line hung up after the board took the command, it may already be on the new channel.

Not every caller wants the same thing, so I'd rather not change `measureChannel` for everyone. A caller that checks the result and keeps its own view on failure needs the old behaviour. Instead I'll add `switchBoardTo(pChannel, bool pShown)` with a default of false, plus a `measureShownChannel` entry point on the controller and on `TRoutineChannelHold`. When the command fails and pShown is set, I make `pChannel` the measured channel and reset `mChannelSelectedAt`. That marks it unknown, so `selectMeasuredChannelIfUnknown` will issue the selection again at the next `poll`. The function still returns false, because nothing was confirmed. One small lambda covers both the physical and the function path. On success the existing code already sets `mMeasuredChannel` and `mChannelSelectedAt`.

In `poll`, when the reselection fails again, the board may be measuring anything. If a measured channel exists I call `raiseNoValuesAvailable` on it, so it no longer shows a value that isn't its present one. The callers to switch over are the scan controller's three sites, the CJC and two-point calibration items, the routine's end through the hold, and `updateSmartProbeStatus` and `setSmartProbeEnabled`. All of them show the remembered or target channel whatever the board answers. I still need to check whether the routine hold should refuse a shown selection while it is held. For now `measureShownChannel` on the controller keeps the `isRoutineActive` guard.

A test should abort a run while it reads DUTs and make the board stay silent once at the end's `conf:chan 04`. It then checks that the run ends aborted and that input 4, shown before the run, becomes measured again when the board answers at a later poll. It should also check that no reading from the last DUT is attributed to it in between.